When the game is already running and the player starts it again, the second start is meant to bring the running game's window to the front. Today this fails if the new start names the same X server differently, for example "unix:0.0" instead of ":0". The running game treats that as another display and does not raise its window. Names that differ only in the local "unix" host or the screen number should count as the same server.

Separately, the running game checks for knocks on every loop pass, even when no start has knocked. It should only do that work when a knock has actually arrived.

In answerKnocks, answerOf compares the knocker's display variable with ours using a plain strcmp. An X display name carries parts that do not pick out a different server. A leading "unix" host means the local connection, the same as an empty host. A trailing ".screen" after the display number names a screen on the same server. So ":0" and "unix:0.0" fail the check and return ANSWER_ELSEWHERE, and the game is not raised. I will normalise both sides before comparing. I strip "unix" but keep its colon, then cut at the first '.' after the last colon, copying into KNOCK_MAX buffers before the cut. Searching from the last colon means a dotted host name before the colon is left alone. Wayland socket names have no such parts, and with no '.' after a colon they pass through unchanged.

answerKnocks also runs its accept loop whenever the listener exists. I will guard it with a zero-timeout poll on instanceWakeFd, so it only works when a start knocked or a knock sent more. I still need to check that the wake fd is always valid whenever the listener is, because poll ignores -1. The Wayland and X11 wait functions each build the same two-descriptor poll with rounded-up milliseconds. I will move that into one shared ugWaitReadable, which also lets those files drop instance.h and poll.h. The test should start the later copy with the display named "unix" plus the server name plus ".0", and expect exit code zero and the game window on top.